If someone deletes or moves the session journal file while it is still being created, the journal treats this as a failure to create the file. It reports an error, stops counting itself as persistent, and never makes the file again, so the session silently goes unrecorded. Once a journal file is fully made, removing it is already treated as a loss and the file is recreated. A file that disappears during creation should get the same treatment: no failure report, and a new file at the next check. Genuine creation failures should still be reported as they are today.

Today `openJournalDb` opens or creates the SQLite file, sets the pragmas and brings the schema up. If any step fails it returns nothing. The writer then marks the open as Failed, records `journalFailureText` for the code, drops the queue and reports nothing as pending. `Journal::replaceIfLost` first settles the open, then takes the writer's identity. When there is none, it returns false every time. So a file that vanished halfway through creation becomes a permanent failure: it is reported, `persistent()` is false, and no replacement is ever made. The loss check also uses an empty `identity_` to mean "not yet known". If the file is gone by the time `fileIdentity(path)` runs after a successful open, the identity comes back empty and the journal never leaves the waiting branch.

I want to tell "lost" apart from "failed" at the point where it happens, on the writer's thread. `openJournalDb` reports through a new out-parameter whether `SqliteDb::open` itself succeeded, meaning a file existed under the name. If creation later fails, and the path has no identity before the leftovers are removed, the open result carries `lost`. I don't infer this afterwards in `Journal`, because by then the cleanup has removed the files and the evidence is gone. If the plain open call fails, for example in an unwritable folder, `made` stays false and this remains a real failure.

The writer stores the flag, skips the failure text when the file was lost, and keeps `openFailed()` false in that case. It also exposes `lostWhileMade()`. In `Journal` I replace the sentinel with an explicit `identityKnown_`, which `open()` resets. The wait for the identity only runs when the identity is unknown and the file was not lost. The early return for an unchanged file now requires a known, non-empty identity that still matches the path. Both "lost while made" and "gone before its identity was taken" then fall through to the existing replacement path. `persistent()` also counts a lost-while-made writer as persistent, since the file will be made anew. One timing detail: if the writer is still making the file when a check comes in, that check waits for the open and returns false without updating `identityCheckedAt_`. The following call then sees the loss and replaces the file.

A test should remove the file between its creation and the schema setup. It should then confirm that no failure is taken, that `persistent()` stays true, and that `replaceIfLost` returns true and leaves a new file. A second test should remove the file right after the open succeeds, so the identity comes back empty. A third should confirm that an open refused outright still reports its failure and is not persistent.